The screenshot tools each carry their own copy of the same scaffolding that the captured windows run on. That scaffolding is an event table, settings, an event counter, a fake sound player, a fake clock fixed at 1 March 2027 09:30, a help viewer that does nothing, and a fake file chooser. The copies have to be kept in step by hand, and they could quietly drift apart, so windows from different screenshot sets would be captured against different fixtures. There should be one shared definition of these sample services. Every screenshot file should use it and only add what it needs for itself.

Right now this file defines its own do-nothing HelpViewer called NoHelp. It also has a Samples struct that holds an EvTable, Settings, an eventCount, a FakeSoundPlayer, a FakeTimeSource at 2027-03-01 09:30, a NoHelp and a FakeOpenFileChooser. Its context() builds an EditingContext from those members with 16 as the last argument, then sets the sticker. The events-page and schedule-dialog file has the same struct and the same context() line. The wizard and benchmark-style files each declare NoHelp again. That duplication is the problem.

I am moving the shared part into a ScreenshotSamples base in editing/tools. Here, Samples will derive from it and keep only NoHost, the FakeSystemInfo and the sticker. context() will take ScreenshotSamples::context() and then attach the sticker pointer. I am choosing inheritance over a member because the existing bodies refer to table, settings and the other fields directly; with a base class those names keep resolving and the constructors stay as they are. A free helper that builds an EditingContext would still leave every file to declare its own storage. The base must hand back the same values as before: the same clock time, and 16 as the last context argument. If either changed, the pictures would change.

The base header has to include EditingContext, EvTable, Settings, the fakes and HelpViewer, because this file drops those includes. The remaining users also need checking: the wizard and benchmark-style files only lose their NoHelp, so they probably still build their own services. As a test, I will generate the screenshots before and after and confirm they come out identical. At minimum, the tools must compile and every registered shot must still render.